The server host has no way to list the registered accounts or to disable one and enable it again. Host commands also need to work on the server's existing SQLite database and not quietly create a new empty one. A missing database folder should be created readable by its owner only.

Today SqliteAccountStore takes only a path. It always opens or creates the file, and the file is owner-readable when it is created here. It migrates an older table to add the hash-scheme columns. The AccountStore interface gains List and SetDisabled, so the SQLite header must declare them as overrides, and so must the Postgres store. The constructor gets a createMissing flag that defaults to true. That way the server keeps its current behaviour, while OpenAccountStore passes options.createMissing through for the host commands. A host command pointed at a mistyped path should fail rather than hand back an empty store.

The implementation probably turns the migration list into column-checked entries, which also adds disabled_reason. Folder creation makes every missing parent owner-only and leaves existing folders as they are. Tests should pin down these cases: a missing file with createMissing false raises StoreError; List comes back ordered by number; SetDisabled returns false for an unknown id, clears the session token on disable, and re-enables with nullopt; an old table gains the columns it lacks.